The ReplayGain tags written today give only track and album gain and peak. They never state which loudness the gains aim for, so a player has to assume it. The file should record that reference level too, so the gains are self-describing.

At present ReplayGainDb returns -18.0 minus the integrated loudness, with the -18 LUFS target written into the formula as a bare number. ReplayGainTexts emits the track gain and peak, plus the album gain and peak when an album loudness is given. Nothing in the output says what the gains normalise to. I will lift -18.0 into a single named constant in the header, kReferenceLoudness, that both the gain formula and a new reference-loudness text use. That way the tag can never disagree with the gain it describes.

The new text goes last and is written whether or not there is an album, formatted with two decimals and a " LUFS" suffix, for example "-18.00 LUFS". The header comment must mention the new text. The tests need updating. The text count without an album goes from 2 to 3. The album case has one more entry, and its last entry must be exactly this description and value. The tag round-trip test expects an extra TXXX line after the album peak.